When a second wallet payment starts before the first one has been answered, the first payment's handler is overwritten and never hears back. If the wallet later answers the first order, that success or failure is reported to whoever started the second order. Players can be told a payment succeeded or failed when it didn't, and the game never learns the first order's real outcome. An answer that names an earlier, replaced order should reach that order's handler. The caller should learn when its order is replaced, and should be able to say it no longer waits for an order.

Right now doPay just assigns the new block over the old one and, for the wallet pay way, calls Quipay. setQuipayResultDic stores the dictionary and reports the status through whatever block is stored: "9000" as success, "6001" as cancelled, anything else as failed, with the memo under "ErrorInfo". Nothing records which order the stored block belongs to. So once a second order is handed over, the first order's block is gone, and any answer, whichever order it is about, goes to the newest caller.

The wallet SDK follows only one payment at a time, but an answer can still name its order. The SDK side is gaining orderOfResult, which reads the "order" field out of a JSON object in the result, and an empty string otherwise. That gives me enough to route an answer. In doPay, if an order is outstanding and a block is set, I move that pair aside into a bounded deque before storing the new block. I cap it at kMaxReplaced, which is 8, and drop the oldest. I also remember the new order's text as current_. In setQuipayResultDic, an answer that names a set-aside order goes to that order's block and removes it. Any other answer goes to the current block and clears current_. The status-to-message mapping stays exactly as it is, and the stored block still isn't cleared after reporting, as the header already says.

I considered keying everything, including the current order, in one map and only reporting answers that match. But cancels and failures usually come back with an empty result, so they name nothing. The only sensible owner of such an answer is the order in flight, which is why unnamed or unmatched answers fall through to the current block. Refusing a second doPay while one is pending would also be wrong. The pay-centre code above this depends on being able to start a new purchase after the old screens go.

Callers need two more hooks. First, a `replaced` callback passed to doPay, fired once when a later order replaces theirs while it is unanswered. I take it out of currentReplaced_ with a move so it cannot fire twice. Second, forget(order), so someone who stops waiting can drop both the current record and any set-aside entry for that order. I also pull the order-string extraction out of Quipay into orderString, because doPay needs the same text. It does the cast first and falls back to textOf when signStr isn't a string. When there is no order string, current_ stays empty and nothing gets set aside later, so the old overwrite behaviour holds there. The header, QuipaySDK's ordersOut_ tracking and the purchase-hold code in the pay centre are changing alongside. The centre's use of `replaced` and forget probably still needs checking against these semantics.

One edge case: an answer that names the current order doesn't match a set-aside entry, so it goes to the current block and clears current_, which is right. An answer naming a set-aside order leaves current_ untouched, so the newer order keeps waiting. An order dropped past the cap loses its block, and its later answer goes to the current block. That is the cost of the bound.

Tests should cover several things. Two doPay calls with different orders, where an answer naming the first reaches only the first block and a later unnamed answer reaches the second. The replaced callback firing exactly once. forget removing a set-aside entry so its answer falls to the current block. Nine replacements dropping the oldest. The three status outcomes still reported with the same messages and error codes.